The tab manager cannot look up a single code model by its exact code across all of its primary views. Callers need the first matching code in view order, with the option to also search the invisible codes. They need null when the code is not found or is longer than a code can be.

Today TGestore only fans operations out to its primaries. AggiornaDatiCodice, for example, pushes data to every primary view, but nothing returns a single TCodMdl for a given code. I want a const lookup, CercaCodice, that walks m_primarie in order, asks each one's TrovaCodice, and returns the first hit. If nothing matches and suInvisibili is set, it falls back to m_ListaCodiciInvisibili.TrovaPerCodice. Visible codes take precedence, so the invisible list is consulted only as a fallback. That matches the documented "first in primary-view order" contract. I need the header to declare the function and to carry the exact-match semantics in its comment.

I reject any code longer than schema::kLunghezzaCodice up front. A stored code can't be that long, so there's no point scanning, and the limit stays tied to the schema constant rather than a literal. That needs the storage/schema.h include. Tests should check four things. A code of exactly the maximum length is still searched, and one character longer returns null. When the code exists in two primaries, the earlier view's hit wins. Invisible codes are found only when suInvisibili is true. Prefix or partial codes don't match, though that depends on TrovaCodice doing exact comparison, which I still need to confirm.